The viewer tests, along with a few neighbouring sources, no longer match the project's formatter settings. Several lines run well past the column limit. Trailing comments in the table-driven cases are misaligned. Brace initialisers are wrapped by hand in ways the formatter would not choose, and the file ends with a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The viewer test file is correct as it stands. Its tests cover toolbar pointers, adding layers from a chosen path, shapefiles that fail to open, dropped files, identify output and the splitter. The problem is only layout. Some assertions sit on one very long line, such as the startsWith check on the message box text, the QRegularExpression match on lblLocation, and the contains check for the "Không tìm thấy tệp none.shp" reason. Two of the mapDisp_DragDropFiles calls wrap their initializer lists against the opening parenthesis, and the third sits on one long line. In the AddLayerCasesOfTheChosenPath table, the trailing comments are padded to different columns. The file also ends with an empty line after the closing namespace.

The cause is probably that these lines were written or edited without the project's formatter being run. The long ones look to exceed a limit of about 120 columns, judging by where the other files also break. The same drift shows in the related files. The FrmMain constructor has connect calls with lambdas on single overlong lines, and buildMapTips has a setGeometry call that runs too long. The checks tests have a using declaration for fileBytes out of the order the formatter's using-declaration sorting wants, and the chosen-path and pointer-for-task case tables have comment and column alignment that differs from what the formatter produces.

I want the fix to be a plain formatter run over these files, not hand edits. Wrapping by hand would only produce another layout that the next formatter pass rewrites. Fencing the tables off from formatting would keep the odd spacing and hide future drift. Raising the column limit would change the rules for the whole project to suit a handful of lines. Letting the tool decide means later edits stay stable.

There are a few things to watch. The formatter must not split string literals. The Vietnamese messages and the TCVN byte escape in the identify test ("Ng\xB5y") have to stay exactly as they are, so that only line breaks and spaces around them move. For the toolbar tasks table, the formatter chooses one entry per line, while in the pointer-for-task table it aligns entries into columns. Either result is fine, since the case data itself is untouched. In the database-check report assertions, the two alternatives joined by || stay two complete concatenated literals; only their line breaks and indentation move. The reordered using declaration is harmless, because the order of using declarations does not affect name lookup here.

Nothing else has to change along with this. No identifiers, expectations or includes differ, and FrmMain's signal connections still capture the same arguments and forward them to the same handlers. I will still look over the rest of the project's sources to see whether more files have drifted the same way. Catching them in the same pass is better than leaving them to surface in someone's unrelated change.

As for testing, the existing suites are the check. They should build and pass exactly as before, because only whitespace and line breaks move. The lasting guard is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step, it should report these files as clean. If it has none, adding one is worth considering so this drift is caught when it happens.